When the DBF hooks create a new table file, it is created world-readable with mode 0644. Table files hold examinee records, so newly created tables (like other files and directories the tool creates) should be readable only by the owner. Existing tables should open as they do today.

At present, hookOpen opens m->createPath with O_RDWR, adding O_CREAT | O_EXCL when truncating, and always passes mode 0644. That makes every freshly created table readable by other users, subject only to the umask. Elsewhere in the project, file and directory creation is being routed through shared helpers in PrivateFiles.h. The staged-replacement code no longer derives permissions from the umask, and directories are made with makePrivateDirectory or makePrivateDirectories. For consistency, the table path should go through the same creation helper and should not keep its own mode.

I split the two cases. When truncating, I call createPrivateFile with the decoded path (QFile::decodeName on createPath) and O_RDWR. I expect the helper to keep the exclusive-create behaviour, so the EEXIST guard and the m->created flag still mean "first creation only". That needs a check. For the non-truncating reopen, a plain open with O_RDWR | O_CLOEXEC is enough, since no mode applies. A test should create an empty table and assert that its mode has no group or other bits set.